Loading compressed wave data unpacks the entire stream before it checks that the bytes are a wave at all. A few compressed bytes can unpack to a whole chunk, so junk input costs the full unpack. Such data should be refused after the first chunk, leaving the previous sound in place.

Today DecompressStream loops over the chunks, adds each produced count to unpacked, checks it against MaxBytes, and writes it to Dest. It gives the caller no say until everything is done. TSDCWave::LoadCompressed hands the whole result to LoadFromStream, which is probably the first place the wave header gets checked. I could add a header check inside DecompressStream, but it is a general routine in the header that knows nothing about waves. Instead I'll give it an optional std::function that defaults to nullptr and runs once, right after the first chunk is written. Existing callers keep working unchanged.

In the wave callback I check the header with SDCWave::CheckWaveHeader and throw EInvalidWave if it fails. The check probably moves the position in unpacked, so I seek unpacked back to its end before later chunks are appended. The test compresses three chunks of zeros, expects EInvalidWave, and checks that the source position stops short of its size. It also checks that the old data stays.